In the numbering Positions test, expected names whose inserted number comes right after a hex escape are written as adjacent string literals. The formatter breaks them across lines, so one name looks like two list entries. Each expected name should read as a single entry, with the same bytes as before.

The adjacent-literal split is there for a reason. In "a\xFF10\xFE", the hex escape would swallow the digits "10". The same is true of "\xE2\x828xy" and "a\xC3\xA97\xA9-", because 7 and 8 are hex digits. So the break after the escape has to stay. The problem is only in how it reads: the formatter puts each fragment on its own line, and a reviewer can easily take a missing comma for a bug, or add one and quietly change the case.

I'll keep the break but make it explicit by writing each of these entries as a literal plus std::string of the rest, on one line. Each element is then clearly one name, and the bytes don't change. Doing this mixes const char* and std::string entries in one braced list. That only compiles if Case takes something like std::vector<std::string>, which I still need to confirm. The cases themselves stay the same, so they keep pinning down where the number goes, including next to invalid UTF-8 bytes.